The program replaces global operator new and delete with a malloc/free-based heap, but nothrow allocations still come from the library's default heap. Temporary buffers, such as the one std::stable_sort uses, can then be freed on a different heap than the one that allocated them. Every allocation and deallocation form should share one heap.

Right now the file replaces the plain throwing operator new, which throws std::bad_alloc on failure. It also replaces plain delete and sized delete, both of which call std::free. The nothrow operator new is not replaced, so it stays with the library default. Per the comment I'm adding, the library takes std::stable_sort's temporary buffer from the nothrow form and returns it through sized delete. So the block is allocated by the default heap but released through my std::free. That mismatch is the bug.

I'll implement the nothrow new by calling the throwing ::operator new and turning bad_alloc into nullptr. That keeps a single allocation path instead of a second malloc call with its own size-zero and failure handling. For symmetry I'll also replace the nothrow delete so it calls std::free. The array forms probably need a look as well. A test should run std::stable_sort on a large enough range and confirm that it neither crashes nor trips the allocator's checks.